At start-up the program looks for its main database in the program folder. When that file is already there, the program opens it and goes on, whatever it holds. A file of that name that holds someone else's tables is accepted without a word. A database of ours that lacks one of its tables stays broken. A file left empty by a first start that was cut short never gets its tables. Start-up should name a stranger's file, say it cannot be used and leave it untouched. It should add any table ours is missing and build an empty file whole.

Today `ensure` creates the database when it has to. Otherwise it calls `open(path)`, throws the handle away and reports nothing. The old start-up test even expected a file holding only an `Other` table to pass silently and stay as it was. `create` refuses any existing path, builds the three tables in a transaction on a `CreateNew` database and removes the file if that fails. Because of that refusal, an empty leftover file can never be rebuilt by `create`.

I want `ensure` to look at what the file holds. First I resolve the name's case with `textfile::resolveCase`. If `sqlite_master` has no rows, the file is empty, and I rebuild it in place. For that, `create` gets a `replace` flag and hands the work to `Database::createFile`. That helper builds the file whole: on failure it leaves nothing behind, and it refuses an existing file unless asked to replace it. So the clean-up I wrote by hand in `create` goes, and both paths get the same guarantee. Otherwise I open the file and check which of Ropers, Tournaments and Players are present. If none are, it is not our file. I return a message that gives the native path and tells the user to move the file away, and I change nothing. If only some are missing, I create those in one transaction. I make the message a function of its own so other callers can give the same wording. A `DatabaseError` still comes back as its message.

One edge case: a file with only foreign tables is not empty, so it falls through to the stranger check and is never overwritten. The start-up test becomes data-driven with three cases. A stranger's tables must produce a problem naming the path, leave `Other` in place and add no Ropers table, and the program must not be able to work. A file lacking Tournaments, and an empty file, must both end up with all three tables and no problem reported. The tests of the database layer should separately cover the whole-or-missing creation.